The catalogue tree, the page numbering and the site checks each decide on their own which categories count as part of the tree. Items whose category lies outside it, below a deleted category or in a ring of parents, still get item pages and are offered as page-0 candidates. They should get no pages. Every part that asks "is this category in the tree?" should give the same answer.

Right now catalogProblems works out its own set of shown categories. It keeps a file-local topLevelParent constant set to "NONE", seeds a pending list with the rows whose parent equals it, and walks the children hash by engineFold keys, entering each folded name once so that a cycle ends. The tree builder has yet another walk, and page building never asks about the tree at all. It gives a page to any item with a readable image (or to every item), whatever its category. So the checker and the page map can disagree, and items in orphaned or cyclic categories get pages the tree cannot reach.

I'll lift the walk into one shared function beside engineFold, categoriesInTree. It takes name and parent pairs and returns the engineFold keys that are reachable. catalogProblems then gathers namesAndParents while it builds its hashes and calls the function. It keeps the children hash for its other checks. PageMap::buildItemPages filters items by inTree, indexCategories caches m_inTree, and CatalogSnapshot drops out-of-tree items from the page-0 candidates. I am not reusing the local children hash as the function's input, because the page map and snapshot have only name and parent rows. The top-level test must stay an exact match to "NONE", while child lookups are folded. Tests should pin down a ring of parents, a category under a deleted parent, and case-differing parent names, and should check that the same set comes out everywhere.